When a WidgetComboBox sits in a narrow spot, its drop-down squeezes the embedded client widget to the box's width, so the widget cuts off its own contents. The drop-down should instead open the widget at least as wide as the widget asks for, capped at the screen width, and keep the list on screen.

Today resizeEvent pins the embedded widget to the box's new width with setFixedWidth, and nothing else sets its width. A 120-pixel box holding a label that wants more therefore shows a truncated label in the list. The fix is to make the width the larger of the box width and the widget's sizeHint width, capped by the available screen width minus the view's frame and, when the view's parent is a QFrame, that container's frame. I'll put this in a private fitWidget(int) that both resizeEvent and an overridden showPopup call. showPopup has to refit because the widget's hint may have changed since the last resize. I also raise the view's minimum width, since Qt opens the list no narrower than that. After QComboBox::showPopup, the list still has to be kept on screen. The screen-width math and that adjustment probably already exist in shared combo helpers, so I'll reuse them rather than duplicate them.

Tests should click a narrow box, both with and without the client look, and once near the screen's right edge. They should check that the widget's width equals the larger of the box width and the asked width, that the popup holds the widget whole, and that the popup lies within the available screen area. A box wider than the widget should still hand the widget the box's width.